When Complete All in the ticket editor fails partway, for example because another display is writing one of the lines at the same moment, the editor keeps showing every line as it was before. The lines that were written and committed before the failure still look open. A cook who then touches one of them writes it a second time. After a failed Complete All, the editor should show the true state: lines already written appear complete, and the line that failed and any after it appear open. The error must still be reported as it is today.

Today TEditBonF::ActionCompleteAllExecute fetches a fresh bon editor and calls completeAll(), then calls renderFr->refreshData(editor->getLines()). If completeAll throws partway, for instance with a UNIQUE KEY violation because another connection holds an uncommitted completion of the same line, the exception skips the refresh. The lines completed before the failure are committed in the database, but the cards still draw them as open. A touch on such a card opens it again and can write it again, which is the actual harm.

The fix is to refresh whether or not completeAll fails. I catch everything with catch (...), store it in a std::exception_ptr, refresh the cards from editor->getLines(), and then rethrow. Rethrowing keeps the existing error path, so the error is still reported once in the same place. Swallowing the exception would hide the failure. Reloading the whole ticket from the database would be more work than needed, assuming getLines() already reflects what completeAll wrote before it stopped. That is probably true because it was refreshed from the same editor on success, but I should confirm it. Using exception_ptr and not a second refresh call inside the catch keeps a single refresh site.

Edge cases: if the very first line fails, nothing was written and the refresh changes nothing visible, which is harmless. The line that failed must stay shown open. I also need a way to simulate the other display: a helper that opens its own connection, runs smetka_line_complete_modify for a line, and holds it uncommitted until destruction, so that our write fails at once.

The unit test builds three lines with the third already complete and holds line 2 in the other connection. It presses F2 and then checks several things: exactly one error containing "UNIQUE KEY", line 1 committed, and the cards rendering "x-x". It then touches line 1 to confirm it reopens as shown-complete, with the view becoming "--x". An end-to-end test checks the same outcome on screen by comparing where the blue open quantities sit before and after.